On the programme's board, turning back through earlier winners goes wrong when a prize has so many places that it runs over two pages. The board assumes each later page shows an earlier part of the evening, but the overflow page of a long prize holds places drawn after the page before it. Turning back should follow the order the pages were really drawn, latest first. Once the draw is over, the operator should also be able to reach pages above the latest one, where prizes added on the night may sit.

Today `Turn` just adds `delta` to `page_` and keeps the result between `latest_` and `pages_`. `TurnedBack` compares `page_ > latest_` by raw index. Both rest on the idea that page order is the reverse of draw order. That breaks for a prize spread over two pages. Its later places sit on the later page, yet they were drawn after the page before it, while later prizes stand on earlier pages. So paging back by index jumps around the evening.

I will have `Lay`, which already builds the `BoardPage`s, work out each page's first drawn place. That is the smallest (prize, place) among its non-heading rows. It then sorts the pages by that key in descending order into `drawnOrder_`, latest first. A `Position` helper finds a page in that order. `Turn` and `TurnedBack` then work on positions and lay out `drawnOrder_[to]`. A page holding only headings gets a key past every prize, so it counts as latest. The classic board in `Show` resets the order to `{0}` with its single page.

`Turn` gets a second argument, `anyPage`. Without it the lower bound is the latest page's position. With it the bound is zero, so after the draw prizes added on the night that stand further up can be reached. `DrawEngine::NextKey` passes `false` while the session runs. Other callers of `Turn` still need a look to pass the right value. A test should lay out a prize long enough to span two pages and check that repeated `Turn(1, false)` visits pages in draw order. It should check that turning forward stops at the latest page unless `anyPage` is set, and that `TurnedBack` agrees with positions.